A failed whole-file read gives back nothing, with no reason. A missing file, one we may not read, a folder or FIFO, an oversized file and a plain I/O error all look the same. The key store needs to tell them apart, so it knows whether to treat a key as absent, move a foreign file aside, or leave the path untouched.

Today ReadWholeFile returns nullopt whenever the open, the fstat, the regular-file check, the size check or a read fails, so the cause is lost. The key store guesses the kind of path with a separate lstat. That check cannot see permission problems and runs apart from the actual read. I am adding an optional ReadFailure out-pointer that defaults to nullptr, rather than changing the return type, so existing callers keep compiling unchanged. Only the key store has to switch to it, and the lstat helper can probably go.

ENOENT and ENOTDIR map to Missing. EACCES and EPERM map to NoPermission. Anything else is Other. The open stays O_NONBLOCK, so a FIFO or device is reported as NotRegular instead of blocking. A file that grows past maxSize during the loop still ends as TooLarge. Tests should check each reason, including NoPermission when run as an ordinary user and a FIFO returning without waiting.